When a run needs participation factors that the model file does not give, computing them walks every row of the mode shapes through the file mapping. That maps nearly the whole shape file into the process, so resident memory grows to the file's size, and in that case the run also keeps the full mapping instead of only the rows it uses. Computing the factors and checking every value should take only a few megabytes at a time. Afterwards the run should hold just its own rows, as it already does when the factors are given. Results and the non-finite error must not change.

Today `ComputeParticipation` brackets a loop with `AdviseSequential(true/false)` and reads each row through `shapes.Row(i, j)`, which points into the mapping. `ReadRows` already explains why that hurts: touching rows of a mapped file maps large page-cache folios, so a pass over every row maps the whole file. `KeepRowsOfRun` skips `ReadRows` whenever `ReadsEveryRow` holds, so a model that lacks factors keeps the full mapping for the rest of the run. `madvise` only changes readahead and does nothing about what ends up mapped.

I want a second way to visit every row that reads the file with `pread` instead. I'll pull the EINTR-aware read loop out of `ReadRows` into a small helper, so both paths share it. `ReadRows` keeps its rule that a failed read returns the table unchanged. `ForEachRowBlock` walks each mode in blocks of consecutive rows, 1<<17 rows (about 6 MB), into one reused buffer sized `min(kBlockRows, _Nodes) * 6`. It calls `posix_fadvise` sequential on the descriptor. If a read fails it hands out `Row(j, first)` from the mapping, which holds the same bytes. A table in memory, or one with no descriptor, is visited straight from `Row` with no copy.

I could have given `ComputeParticipation` a plain loop that reads through `ReadRows` or through ad hoc `pread` calls. A visitor keeps the I/O inside `ModeShapes` and leaves the arithmetic in the platform model. The order has to stay the table's order, mode by mode and node by node, because the comment promises that the first non-finite value found is the first in the table. Blocks inside a mode, in mode order, keep that promise. The callback builds the `Element` from `iMode` and `iFirst + k`. The sums go into a per-mode vector and become `oFactors` afterwards. The pass runs only if the shapes are unchecked or some mode lacks its factors. Unlike before, it then covers every mode, including modes whose factors are given. That costs extra reading but no mapping.

`KeepRowsOfRun` has to change as well. If any enforced motion lacks a modal force, the base reads every row, so it returns early. Otherwise, when `ReadsEveryRow` still holds, which is probably only because factors are missing, it computes them with the read pass and writes them into the modes, setting `hasParticipation`. It then narrows the shapes with `ReadRows` as usual. That means `KeepRowsOfRun` can now throw the non-finite error.

The test should move `KeepRowsOfRun` inside the refusal capture and still expect the same refusal text. It should expect the kept shapes to be distinct from the loaded ones for the given model when the data is mapped. A hand-made flat header leaves the data unaligned, so it is read into memory and is not expected to change. The row the run does not read should read as 0, and results must match both the unmodified model and the loaded one.